Two test files each carry their own identical helper that lists every file below a folder, hidden files included, as sorted relative paths. The duplicated copies can drift apart, and any other test that needs this check has to write yet another one. The listing should live once in the shared test support code so that every test uses the same behaviour.

Right now this test file and the music panel test each define a private `filesUnder` in an anonymous namespace. Both walk the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`, turn each entry into a path relative to the root, and sort the result. They are byte-for-byte the same apart from the parameter name. That is plain duplication. The shared `NelvoTest` helpers already hold small file utilities such as `readFile` and `writeFile`, so the natural move is to put one `filesUnder` there, declare it in the header next to `writeFile` with a comment on what it returns, and add the `QDirIterator` and `QStringList` includes where they are now needed.

The behaviour has to stay exactly as it is. Hidden files like `.nelvo-package` and `.zip` must still be listed, and the order must still be sorted, because the `/.zip` case compares the listing of folder 71 against a fixed list and the music test compares two listings taken before and after. Once the helper is shared, each call site uses `NelvoTest::filesUnder`. The local copies and their `QDirIterator` includes can go, since nothing else in either file uses the iterator. The music test keeps its own `entriesOf`, which does a different flat, name-sorted listing. The existing assertions already test the helper, so no new test is needed.